If the updater is killed while it is writing an entry, a partial temporary file (such as "~vmox0.tmp") stays in the client folder. The next update run should finish to the new version and leave no such leftover files behind. Stray partial files waste space and clutter the installation.

Today the cleanup of leftover temporaries is a file-local helper, RemoveLeftTemporaries, inside an anonymous namespace next to the extraction code. Only the unzip path can call it. EntryUpdate::Run goes straight from its checks into EntryPatch::Put, so a temporary left by an update killed mid-write survives every later start. I want to reuse the helper rather than write a second scan inside EntryPatch. So I move it out of the anonymous namespace and make it a static member, ArchiveInstaller::RemoveLeftTemporaries, declared in the header. It keeps its current behaviour: it does not follow links and returns how many files it removed.

In Run I call it on App::ClientPath() just before building the patch, and I log the count only when it is nonzero. I should probably confirm that the helper's filename match covers the names EntryPatch gives its temporaries. In KilledMidUpdateFinishesAtTheNextStart, before the resumed run, I plant "~vmox0.tmp" under vmox/data. After the run the test checks that the tree matches v2 and that no path anywhere under the client folder still contains "~vmox".